Drawing the state and county outlines is slow when zoomed out. Every point of every polyline goes through the picture-edge tests on every paint, even when the whole polyline lies inside the picture. The map should be able to tell cheaply when a polyline is wholly inside and draw it directly, so zoomed-out paints get faster.

MapLineObject already carries lat, lon, the precomputed mercator ordinates and the lat/lon bounds. It has no bounds on the ordinates, though. So drawOutlines has no way to know that a polyline is wholly inside the picture without projecting and testing every point. I am adding minMercator and maxMercator to the struct, kept by the parser as it pushes each ordinate. The renderer can then project two corners and take a fast path.

I keep ordinate bounds rather than projecting minLat and maxLat, because the projection works on ordinates and is monotonic in them. An empty or unkept polyline has bounds of plus and minus infinity. A coordinate that is not finite, or an ordinate that is not finite, makes both bounds NaN and keeps them NaN. That covers a pole, where the ordinate is NaN at 90 and minus infinity at -90, and a longitude such as 1e400. The renderer must then fall back to testing each point. Tests should check that the bounds match the min and max of the mercator ordinates for the shipped outlines, that one-point and three-point polylines give the expected values, and that the non-finite cases give NaN.